A new, unsaved document adopts the sample rate and bit depth of the first sound file imported into it. When the program is killed after such an import, the next start should bring the document back in that same format, with the imported sound in place. Today the recovered document is rebuilt in the new document's default format. The imported sound then does not fit, so the document comes back empty. That loses exactly the work crash recovery is meant to keep. It should work for a plain 16-bit file and for a 24-bit one at another rate alike.

When LoadFile imports a file into a document, it copies the file's format in. It sets m_settings.validBits from the record's bitsPerSample and calls SetFileFormatInfo with the record's bits and rate. That changes the live document only. The journal's session header was written when the document was made, so it still holds the original rate and bits. A recovery builds the document from that header and then replays the edits. The replayed import carries sound in a format that no longer matches the rebuilt document, and nothing comes back.

KeepJournalIdentity already patches the name and file information into the session header in place, found through m_identityAt. I want to do the same for the format instead of inventing a new record type. The new method, KeepJournalFormat, returns early when there is no m_identityAt. It also returns early when the history is not a journal with a chunk file, or when the journal's path differs from m_workFilePath, so a document never writes into a journal that isn't its own. sampleRate and bitsPerSample sit side by side in SessionHeader, and a static_assert pins that. So one six-byte write at the header offset covers both. The write remembers the file position and seeks back to it afterwards, so appending records stays undisturbed. For the bits I write GetStoredBits when it is nonzero, otherwise GetBitsPerSample, so 24-bit storage is recorded rather than a container width. A CKvSSException is swallowed, as in the identity case; the recovery then simply makes the document as before.

The call belongs in LoadFile right after SetFileFormatInfo. That is the one place the format is taken from the first sound. The header needs the method declared next to KeepJournalIdentity.

The test makes a new document, imports a mono WAV, and waits for "Sound1 *" with no boxes open. It then kills the program, recovers, and saves as. It runs once at 22050 Hz 16-bit and once at 44100 Hz 24-bit. It checks the rate, stored bits, track count and length, and for 16-bit compares the samples exactly.